The shell's headers and sources are formatted inconsistently with the rest of the project's style. Namespace braces sit on the opening line, struct braces on their own line, and long declarations run past the line limit. Brace initialisers have no inner spaces. The code should be reformatted to the agreed style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

The interface header currently opens `zz::shell` with the brace on the same line. It places the brace of plain aggregates like `ViewNode` and `Subsystems` on a new line, which is the same as how classes such as `IReportPreview` are braced. The pure virtual `AskPreviewOptions` declaration runs long. The same patterns show up in the main window header, its source file and the test fakes. Those have one-line constructors with initialiser lists, empty bodies written `{}`, and packed brace tables like `kButtons` and the `needsOf` hash. The cause is simply that the formatter configuration was not applied uniformly.

I will run the project's formatter over these files rather than hand-edit. That keeps the result reproducible. Namespaces get the brace on a new line, structs keep it attached, and over-long declarations wrap, with `= 0` moved onto its own continuation line. This is whitespace-only work, so no symbol, signature or initialiser value changes. I will check that the button table keeps its twelve entries in the same order. Existing tests should pass untouched, and a clean rebuild is the real check.